The measurement settings are stored as bare integers. HasStemCementData is compared with 1. TrochanterChoice, ReferencePoint, MagnificationSource, UseMeanMagnification and ShowRawData are each compared with 0 or 1, and nothing says which number means which option. That makes the export text and the printed header easy to get backwards. Each setting should carry its meaning by name, and the stem-cement flag should be a plain yes/no. The exported file must read exactly as it does today.

Today ExportText writes "Subsidence related to Major Trochanter: no" when TrochanterChoice == 1, writes "head center: no" when ReferencePoint == 1, and adds the stem-cement columns only when HasStemCementData == 1. The reader has to know that 1 means the minor trochanter and the stem shoulder. The model is moving to named enums (Trochanter, Reference and the rest) and a bool for the stem-cement flag. Once it does, these integer comparisons stop compiling or quietly change meaning. So in this file I test against Trochanter::Minor and Reference::StemShoulder, keeping the same "no"/"yes" mapping, and treat HasStemCementData as a bool both in the header and in AppendDataLine. The segment and finite-value helpers are moving under model/, so the includes follow them. I keep each comparison against one named value rather than switching on every case. The output has only two states, so this mirrors the old logic exactly and cannot shift any text.

The same conversion has to reach the printed page header, the command-line option parsing (which now writes straight into the settings in the model), the form's defaults, and the tests that assign these fields. The export test should set HasStemCementData to false, ReferencePoint to HeadCenter and TrochanterChoice to Minor. It should then check that the header reads "Trochanter: no" and "head center: yes", and that the column line ends at "total subs." with no CI columns. The run with cement data should still give the same text byte for byte.